The private window messages that the command palette and the map window exchange (a command chosen, an order cancelled, a zoom set, the palette told which commands to show) are declared in the app layer's header as app-level messages. They are really the UI's own internal protocol between windows, not part of the application's wider vocabulary. Their declarations should live with the UI code, under a UI-level name, so their ownership is plain and other layers do not depend on them. The map window, the command palette and every test that sends them must keep working, with their numbers and behaviour unchanged.

Right now the order tests include "app/app_messages.h" and talk to the map window through app_message::kMapCommandChosen and app_message::kMapCancelOrder. The same header is included by MapWindow's input handling, which switches on kMapCommandChosen, kMapCancelOrder and kMapSetZoom, and by CommandPalette, which handles kPaletteShowCommands and posts the other two to the map window. These four constants are a private conversation between two windows plus the tests that drive them. Naming them app_message and keeping them in the app folder suggests they belong to the application as a whole, which probably isn't so.

The need is about ownership. I want the declarations in a UI-side header, ui/private_messages.h, in a ui_message namespace, so the name says what they are: messages private to the UI windows. I could have kept app/app_messages.h and only renamed the namespace. But the file's location is half the problem: anything that includes from app/ pulls in an app dependency for what is a UI concern. Moving the file and renaming the namespace together keeps the include path and the qualifier consistent, so a reader never sees ui_message coming out of an app header.

This is a mechanical rename, and the risk lies in missing a user. The users I have to touch are MapWindow's handleInput and CommandPalette's OnMessage and OnCommand. On the test side there are this order test, the map screenshot test, the palette test and its Recorder, the play-dialogs test, the map popup test and the map view zoom test. The values must not change. The palette posts with PostMessageA and the map window matches on case labels, so both ends only need to agree with each other. Still, keeping the numeric values identical avoids any clash with other WM_APP-range messages that I haven't moved. Whether anything else in the project still includes app/app_messages.h for other constants needs a look. If these four were all it held, the old header can go. If not, it stays with whatever remains.

Edge cases are few. The palette's comment about lParam arriving as -1 widened or as a 32-bit pattern belongs to the handling, not the constant, so it is untouched. The harness's view.send simply forwards the message id, so the tests behave as before as long as the constant resolves. A forgotten include would show up as a compile error rather than a silent behaviour change, which makes the rename fairly safe to do by hand.

In this file every send of kMapCommandChosen and kMapCancelOrder switches qualifier, and the include at the top changes. The tests cover attack, end action, move order, cancels, way-points, airborne drop, the extended band, the pact question, ground attacks, bridging, the post-move fight and armament exchange. The assertions themselves stay the same. They pin down that the orders given through these messages end exactly as the rules called directly would.

For verification I don't need new tests. The existing suite already checks the whole path. The palette test records what a click posts. The order tests check that a chosen command reaches commandChosen and a cancel reaches cancel. The map view test checks that kMapSetZoom sets the zoom and keeps the centre hex. If all of them compile against the new header and pass unchanged, the move has preserved behaviour.